Readying the forest's live subsets takes two passes over the list, and each pass keeps its own picture cache, so every picture a live subset uses is decoded twice on each rebuild. The card cutter also does needless work. It re-checks the whole vertex buffer size for every index, and it builds a throwaway byte vector for every card vertex it emits. The share-of-card area of an outline is computed by separate private copies in the forest code and in its test. Rebuilds should decode each picture once and cut cards without the per-vertex churn, giving the same results.

In `cut_cards`, the validation loop walks every index from `first * 3` to `end * 3`. For each one it checks both that the index is below `mesh.vertex_count` and that `mesh.vertices.size()` covers `vertex_count * stride`. The second check does not depend on the index, so I fold it into the early test beside the index-buffer size check and leave only the range check in the loop. The rejections stay the same, except that a short vertex buffer is now also refused when the face range is empty.

The `vertex_at` lambda copies the corner's bytes into a fresh `std::vector`, overwrites the position and the texcoord, then hands the bytes to `add_vertex`. I'd rather append the corner's bytes first with `add_vertex(vx.bytes(corners[0]))` and patch the new slot in `out.vertices` at `i * stride`. The pointer is taken after the append, so growth of `out.vertices` cannot leave it dangling. The catch is that this is only right if `add_vertex` always appends a new slot. If it ever merges identical bytes, patching would overwrite a shared vertex, so I need to check its body. A test should compare the cut mesh, vertex bytes and indices, against the current output for a few outlines.

Outside this file, the two forest passes merge into one function with one decoded-picture map and one outline map. `ForestLayers::rebuild` calls that one function, and the header comment is reworded to match. The outline area helper moves into the card-outline code so the test uses the same definition. The merged pass drops the explicit `empty()` skip, which probably relies on an empty outline having area 0. That means `cut_cards` now receives empty outlines, and I have to confirm it returns something sensible for them.